When a member's sheet is printed or saved as PDF, the list sections (personal equipment, trainings, decorations and awards, fees, medical examinations) do not hold together across page breaks. A section's caption can land alone at the foot of one page while its table starts on the next. When a long list runs onto further pages, those pages show rows with no column header, so the reader cannot tell what the columns mean. Each caption should stay on the page where its table begins, and every page of a continued table should start with its header row.

Today the member sheet writes each list's caption as a separate block, through the caption() form in the expected output, just before the table opens. The grey header row is then an ordinary first row of the table. Once the document is laid out into pages, the caption and the table are unrelated blocks. Nothing stops a page break from falling between them. The header row is also treated as body content, so it appears once, on the first page only, and pages that carry the rest of a long list lose it.

My fix is to make the caption part of the table. I will open a thead holding a row whose single cell spans all the columns and carries the caption in bold italic grey. The grey header row follows in the same thead, and it closes the thead. The rich-text importer probably turns a thead into the table's header rows. The layout then repeats those rows at the top of each page the table reaches, which probably also keeps the caption attached to the table's first rows. The caption will then probably repeat on continuation pages as well, which I think is helpful. The other option would be a forced page break before each section, but that wastes paper and still leaves continued pages without headers. Trying to estimate where the page ends from the generator is fragile.

The generator in member_sheet::body has to emit the new structure for all five lists. The column count in each colspan must match the table: five for equipment, four for trainings, four for decorations, five for fees, and five for the medical examinations. The medical table opens with its own bordered table tag, not the shared list table markup, so the thead goes just inside that tag. The annual documents build similar tables and should get the same thead treatment, so their expected strings change too. Whether the caption() helper is still needed anywhere afterwards is something I need to check.

In wholeSheet, the expected markup changes to match. The caption line before each table goes away. A listHead(title, columns) helper builds the caption row inside the opening thead. Each header row now ends with the thead's closing tag. I have to keep the spans right per table, or the comparison fails on a single character.

The real behaviour can only be pinned down by paginating. The new test, headingsStayWithTheirTables, builds a sheet with 90 decorations and a number of trainings that goes from 8 to 30. This moves the decorations heading through every height near the foot of page 1. For each case it renders to PDF with Imprimo, found under KESTROV_BUILD_HOME, and splits the pdftotext output on form feeds. It then asserts that "Odznaczenia i nagrody..." sits on the same page as Medal001. It also checks that every page holding any medal row contains the column header "Odznaczenie - nagroda", and that exactly 90 medal rows appear in total, so none are lost or doubled. The medal and course names are zero-padded so the pattern matching cannot confuse them.

One trap is a test that passes without ever testing a break. So I keep a footReached flag, set once the heading lands beyond page 1, and require it at the end. That shows the range of trainings really pushed the heading past the first page. The test needs both Imprimo and pdftotext, and it states that up front instead of failing obscurely.